The end-to-end test that SIGKILLs the program expects it to have exactly two descendants once the first lookup has gone out. Updates now run in a service of their own, separate from the lookup service. A tick caught mid-update therefore has three descendants, and the test fails on timing alone. The test should accept either case and still check that everything ends after the kill.

Right now the test waits for the echo server to see a request, takes DescendantsOf(program) and asserts exactly 2: the spawner plus one service. The other files show services being started by role (ServiceRole::Lookup and so on) and stopped per role. They also expect the update's service to be gone once its call is over. So while a tick's updates run, there is probably an update service alongside the lookup service. When we snapshot, the program may be in the middle of its first tick, and a third child is a real state, not a flaw.

I'll relax the equality to a range, at least 2 and at most 3, and rewrite the comment to name the lookup service and the transient update service. I'm keeping an upper bound on purpose so that leaked or duplicate services still fail. The rest of the test, the SIGKILL and the check that every recorded child ends within a second, stays as it is and now covers the update service too when one is present.